Some user patterns are accepted that should not be. A counted repetition or a Unicode class (`\w`, `\pL`, `\d` and the like) can make the compiled program far larger than the pattern text. The present memory budget lets programs of hundreds of thousands of instructions through, and each takes a noticeable fraction of a second to build. The Unicode program, meanwhile, gets a budget small enough that its matcher's state cache can fill and fall back to a much slower matcher. Oversized programs should be refused quickly, with RE2's "pattern too large" error. Every program that is kept should have enough room to match names fast on one thread.

Today `UserPattern::compile` builds the ASCII program under `kUserPatternBudget` (32 MiB) and the Unicode program, when it differs, under `kUnicodePatternBudget` (8 MiB). RE2's `max_mem` covers two things: the program, and the cache of its matcher's states. A large budget therefore also admits a large program. With 32 MiB, `^\w{1,200}$` compiles, at a cost in compile time that nothing bounds usefully. With 8 MiB, the Unicode program has a small state cache, and nested counts can exhaust it and push RE2 onto its slow fallback matcher. `select_models` spreads matching over the worker pool partly to hide that per-name cost.

I want the two roles of the budget separated. The program must fit a small limit, the 2 MiB `kUserProgramBudget`. The program that is kept gets the full 32 MiB, so its state cache is big enough. One compile under 2 MiB would leave the cache small again. So the plan is a probe: compile once under the program budget alone, which RE2 stops as soon as the budget is spent, so a refusal is cheap. Then compile the kept program under the pattern budget. The probe's `refusal` uses the probe's options, so the error describes the budget that actually refused the pattern. Both the ASCII and the Unicode program go through the same helper, and `kUnicodePatternBudget` disappears.

Compiling twice costs something, so I only probe when the translated text can outgrow itself. That means it contains `{`, or a backslash followed by one of `pPwWsSdD`. Without those, the program grows with the text, and the 32 MiB compile is enough. The scan steps two characters past each backslash, so an escaped backslash followed by `w` does not count. A literal `{` makes the check give a false positive. That only costs an extra probe, which is acceptable. The check runs on the translated text, not the user's pattern, because the translation is what RE2 sees.

Since the kept programs now have ample cache, `select_models` can go back to a single thread, and its header comment and the budget comments need rewriting. DESIGN.md probably needs the same update. The tests should pin down several things. `^\w{1,200}$` and `\pL{1,1000}` are now refused with "pattern too large - compile failed". `^\w{1,50}$` still accepts 49 word characters plus "é" and rejects 50 plus "é". The existing ASCII counted cases still compile.